The main window never talks to the device. After it opens it schedules a connection attempt, but the attempt does nothing, so pages that send commands never get replies and nothing reacts when the device goes away. The main window should open the device link once it is shown and pass each reply to whichever page window is active. When the link breaks or a connection attempt fails, the user should be asked once whether to reconnect. "No" closes the program. "Yes" reconnects and returns to the reconnect page. For testing, the device address and port should be settable when the window is constructed.

Today `MainDialog` builds the page window on `kStartUrl`. `OnInitDialog` finds the page library, copies `kDeviceAddress` and `kDevicePort` into `deviceAddress_` and `devicePort_`, and queues `ConnectToDevice` with a zero-delay single shot so it runs on the first turn of the modal loop. `ConnectToDevice` is empty, though. No socket is opened, no replies arrive, and no loss is ever reported. The page side has the matching gap: `OnAppCommand` in `CHtmlDialog` is also empty, and that is being filled in alongside this, with a command queue, an operation timer and a `DeviceLink*`.

My plan is for `MainDialog` to be its own link. It probably already inherits the link's `Open`, `StartReceiver`, `Stop`, `OnReceive` and `OnLinkEvent` through its base classes; I need to confirm that. It registers itself with `SetLink(this)` and starts out as its own active page. `ConnectLink` opens a stream socket and starts the receiver, and `ConnectToDevice` posts a loss whenever that fails. To make the endpoint injectable I add a second constructor that takes an address and a port. The default constructor delegates to it with the constants, and `OnInitDialog` copies the stored values. I prefer this to tests rewriting `deviceAddress_` after construction, because `OnInitDialog` would overwrite those fields again.

`OnReceive` and `OnLinkEvent` run on the receive thread, so they must not touch widgets. They post a `DeviceReplyEvent` or a `LinkLostEvent` to the dialog, and `event()` handles both on the GUI thread. Each event carries the value of `connection_` from when it was posted. `StopLink` increments that counter, so a reply or loss left in the queue from a stopped connection is dropped. Otherwise a stale read could complete the next operation, or a second question could appear. Replies go to `ActivePage()->DeliverDeviceReply`. `OnLinkEvent` ignores every code except `LINK_LOST`.

One race needs care. If a loss arrives while the page's completion callback is running (`NotifyingMark()` is true), I set `lossWhileNotifying_` and `OnNotifyingEnded` posts it later. After setting the flag I check the mark again and clear the flag with an exchange. That covers the case where the notification ends between my first check and the store: the loss is posted once and never swallowed. `StopLink` also clears the flag.

`ReconnectQuestion` runs the steps in order. It stops the link, clears the command queue, drops the active operation and hides any upgrade progress window. It returns early if `closingMark_` is set. It then shows the Yes/No box with `asking_` set, so any loss that arrives during the nested loop is ignored. A `QPointer` guards against the dialog being destroyed while the box is open. "No" calls `PostClose`. "Yes" reconnects (a failure posts a loss, which brings the question back), drops the operation on any child page and closes it, navigates to `kReconnectUrl` and hides the progress window again. Lifetime matters too. The destructor calls `Stop()` because the overridden notifications must not run once `MainDialog` is gone. `exec()` calls `StopLink()` when the modal run returns. `CHtmlDialog` needs to provide `ActivePage`, `DeliverDeviceReply`, `DropActiveOperation`, `PostClose`, `ClearCommandQueue` and `HideUpgradeProgress`, and that still needs checking.

Tests should use the endpoint constructor against a local listener. They should check four things. First, one break gives exactly one question, even when a failed reconnect adds a loss of its own. Second, replies and losses from a stopped connection are dropped. Third, a loss during the completion callback is reported after it ends. Fourth, "No" closes the window, while "Yes" reconnects, closes any child page and navigates to the reconnect page. They should also check that a close in progress asks nothing.